The container only hands out the delegate manager. Every other shared service is built or looked up some other way: static storage, analytics and its parameter maker, the app token, user defaults, the KW presence check, the root view controller storage, the two web scene application wrappers and the web scene opener. Tests and host apps therefore have no single place to swap one of them out. I want each of these available from the container as a process-wide shared instance that can be replaced or reset. Analytics should work before a host framework is plugged in, and the web scene opener should stay empty until something supplies it.

Today `DIContainer` exposes only `delegateManager()` and `setDelegateManager`. The template above it already gives the behaviour I want for each service. A factory builds the instance on first use and it is then shared. A setter replaces it, and setting nullptr drops it so the next read builds a fresh one. That mechanism fits every service on the list. The only gap is that the container has no accessor and setter pair for them.

I add one static getter and one static setter per service, following the delegate manager pattern, instead of inventing a generic lookup by type. Named pairs keep call sites readable and let the compiler check each type. The header only needs each protocol type as a `std::shared_ptr` parameter or return type, so forward declarations of the protocol classes in `vyd` are enough. That keeps this header from pulling in every service header. The definitions that build the defaults will include the real headers.

Two defaults differ from the rest, and I document them next to their accessors. `analyticsService()` sends to an in-memory sink until the host app installs its own analytics framework, so early events are not lost and do not crash. `webSceneOpener()` returns nothing until the web scenes are set up, so callers have to handle a null result. There are also two wrappers of the same protocol type: `appMethodsWrapper` for the full-screen web scene and `appMethodWrapper` for the navigation web scene. The names differ by a single letter, which is easy to misread, so the comment says which scene each one serves. Each probably needs its own slot rather than sharing one instance.

The definitions still need writing in the matching source file, with one storage slot and one default factory per service. I also need to check where these services are constructed directly today and route those sites through the container. Tests should pin down several things: a getter returns the same instance on repeated reads; a setter's value is what later reads return; setting nullptr makes the next read produce a new instance; the analytics default accepts events without a host framework; `webSceneOpener()` is null until set; and the two wrappers are independent of each other.